The camera socket worker's server loop stops for good when accepting a connection fails. An error such as running out of descriptors can pass, so today's behaviour leaves the camera unavailable until a restart. The loop should survive any accept error. It should report the error without flooding the log, rest briefly, and then keep serving. Peer admission and the client cap should follow the same rule as the other sockets.

Today `acceptClients` takes in every connection waiting at the listener and returns false when the socket "failed for good". The server loop treats that as the end and returns, as its comment says. So any accept error that is not simply "nothing waiting" takes down the whole camera server. The other sockets (the bridge readers, the app stream, the bridge `UnixStream` listener) are moving to a shared `vexa::AcceptGate`. That gate applies the peer rule and the cap, reports accept errors at most once a second with a count of those left out, and pauses after an error it reported. I'll hold an `AcceptGate` member here too rather than write a second retry-and-throttle loop. A hand-rolled loop would either spin on a repeating error or need its own backoff and log throttle, duplicating the gate.

The meaning of `acceptClients` returning false changes. It now means "an error was reported, the listener rests for a while", not "give up", so the caller in the server loop must carry on instead of returning. The "nothing waiting" case presumably must still end the take-in quietly rather than count as an error; I need to check how the gate tells these apart. I should probably also see whether the cap should count the `waiting` connections. Tests should pin down three things. An injected accept failure leaves the loop running and serving later clients. A burst of failures yields one report a second. A refused peer is closed unread.